In the delay dialog, an output whose stored delay lies outside the boxes' range shows a limited value. Merely focusing that box and leaving it writes the limit and shifts linked outputs. Typed edits also shift them by the difference from the stored value, not the shown one. Wheel and arrow-key steps should take effect and shift linked outputs just as typed edits do.

Today DelaySpinChanged reacts only to NumSpin::spinValue_Changed, which is the committed value. It compares that value with DelayEdit::Stored(channel) and shifts the linked outputs by the difference. If the stored delay is 1000 but the box can only show 960, a commit with no real edit already differs from the stored value. So the limit gets written and every linked output moves by the gap. Steps made by the toolkit (wheel, Up/Down, PageUp/PageDown) change the focused box without a commit, so they probably never reach the handler, or reach it late.

I want to count from what the box showed when it took the focus. The dialog will keep the last-focused box and a base value for it, both set in DelaySpinClicked. A shared edit routine will act only for that box, take the shift from the base, and then move the base forward. This also covers a commit that arrives after the focus has moved on. Comparing against the stored value cannot work, because for an out-of-range delay the stored value is never what the box shows. Stepping gets its own slot on QSpinBox::valueChanged. That slot acts only when the box has focus and its line edit is not modified, so typed digits still wait for the commit. A linked box updated through setSpinValue is unfocused, so it raises no step.

Tests should pin down four cases. Focusing and leaving a box with a stored 1000 or 65535 writes nothing. Typing into such a box shifts the linked output by the difference from the shown value. A wheel step is written at once.